Decoded DVB text fields in the descriptors (service, provider, network and bouquet names, event names and texts, component and data-broadcast text) are plain std::string members. I want these fields held in the project's dedicated UTF-8 text type. Appending must keep the text terminated and its size right, plain printable ASCII should be stored directly without a separate decode pass, and the raw bytes must still be kept alongside.

Right now the raw-keeping overloads of AssignDvbText and AssignDvbTextPrefixed take a std::string output. They append the bytes to raw and then decode straight into out through DecodeDvbText. Once the descriptor members become Utf8Text, that decoder can no longer write into them directly, because it works on a std::string. So I change the two overloads to take Utf8Text. For the non-ASCII case I decode into a thread_local scratch string, which I clear each time, and then append its data and size to out in one step. That means one append into the field and a buffer that gets reused. When the first byte is at least 0x20 (so no table selector) and PrintableRun covers all n bytes, the input is already its own UTF-8, and I append the bytes directly. A length below 1 still returns early before raw is touched. The std::string-only overloads stay as they are.

The header declarations and every descriptor member that receives decoded text change to Utf8Text. Tests should check that a selector byte is stripped, that repeated appends keep c_str() terminated and size() correct, and that the ASCII fast path joins cleanly onto decoded text. The fuzzer should check that the field equals DvbTextToUtf8 of the consumed bytes, that raw equals those bytes, and that c_str() never runs past size().